A configuration request without a "version" member is quietly answered with false, which is the same answer a wrong version string gets. Treat a missing "version" like a non-string one and raise the JSON type error. Hosts can then tell a malformed request from a version mismatch.

Right now parseConfigurationRequest looks up "version" and returns false when find gives end(). When the member exists it calls get<std::string>() on it, so a number such as 106 raises json::type_error. The result is that an absent version and a mismatched string both come back as false, while a non-string version throws. That is inconsistent, because an absent version is a malformed document, not a document of another version. I plan to read the version as a default-constructed null json when the key is missing and then call get<std::string>() on that. A null fails the same way a number does, so missing and non-string end up on one error path, the library's type error. I prefer this to adding a special branch that throws an error of my own, because the one get call keeps the errors uniform.

A present string version, as in {"version":"1.0.5","device":null}, still compares a string and returns false. {"device":null} now throws. The header comments have to change to describe the new split. The tests should move the missing-version case from EXPECT_FALSE to EXPECT_THROW with json::type_error, and keep the wrong-string case returning false.